The manifest updater misreads some add-on manifests the way the screen reader's loader sees them. A minimum version written in single quotes, or unquoted with a trailing comment, is ignored, so a manifest that needs a newer release can still be stamped as tested. A key line that sits inside a triple-quoted value, such as a long description, is taken as a real key and gets rewritten. A manifest holding only a byte-order mark gets a key appended instead of being skipped like an empty one. The updater should read all of these as the loader does.

Today `read_minimum_line` only steps over a double quote before and after the number. Anything left on the line after trailing blanks makes it return nothing. So `minimumNVDAVersion = '2040.1'` and `minimumNVDAVersion = 2040.1 # later` both count as no minimum, and `has_minimum_above` lets the manifest through. The loader accepts a single quote too, and after an unquoted value it reads `#` as the start of a comment. I want the quote check to accept either quote character and to remember whether the value was quoted. When it was not, a `#` after the blanks should end the line. A malformed number such as `2040.10` must still be rejected, quoted or followed by a comment.

Key lines are found line by line, both by the multiline pattern and by `has_key_line`. Neither knows about values opened by `"""` or `'''`. A description that happens to contain `lastTestedNVDAVersion = 2023.1` on its own line gets rewritten. Worse, an unreadable one inside a value makes the manifest look as if it has a key the pattern cannot read, and it is left alone. I want a line that starts inside a triple-quoted value to be treated as part of that value. That applies to the key search, to the readable-key check, and to the decision about where an appended key goes.

To decide "inside a value" I could rescan from the start of the text for every line. That is simple, and fine for a test oracle, but quadratic over a long manifest. Positions are always asked about in ascending order, so I would rather keep a small cursor object, `TripleQuotedValues`. It remembers the open quote kind and the next `"""` and `'''` offsets, and each quote is found only once, so a whole walk stays linear. When one quote is taken, any other quote candidate that starts before its end has to be searched for again after it. Otherwise runs like `""""` or a `'''` inside a `"""` value would toggle the state wrongly. A value that is never closed runs to the end of the text.

The key pattern's matches now need this filter as well. I think `decide_manifest_text` should own the pattern: it takes the object number to compile into, instead of relying on `run_update` compiling `MANIFEST_PATTERN` up front. So the compile call leaves `run_update`, and the unit test stops compiling it before calling. The callers probably need checking for the new first argument.

A manifest that is only a byte-order mark should be skipped without a question, as an empty one is. The end-to-end case that expected a key appended after the mark goes away, and its summary counts drop from three to two. The property test's description and its minimum-line regex need updating to match. It also needs its own plain `is_in_value` check so it compares against PCRE's matches outside values.

The tests should pin these cases. Single-quoted and commented minimums count, and `2040.10` in either form does not. A key inside a description is not a readable key line. A key line alone inside a `"""` value leads to a question and an appended key after the value. One that runs into a `'''` value is asked about and, answered no, skipped. A real key after a value holding a quoted key is rewritten unasked. A real key before a value is rewritten while the copy inside the value stays untouched. The lone byte-order mark is skipped unasked.